Resizing the markdown preview over a very long page stutters badly. On a list of about 19,000 items, each width change spends 265-316 ms in a single paint, because finding what is on screen forces the relayout far down the page at once. A paint during the incremental relayout after a width change should lay out no more than roughly the visible area, so resizing stays smooth.

Today `visibleUnits` bisects over every block in the document to find the last block that begins above the viewport top. It calls `blockBoundingRect` on the middle block first. While the page is being laid out again after a width change, only the blocks up to `m_relayoutFrom` have fresh lines. Asking for a block further down makes the layout lay the page out down to that block on the spot. The first guess is the middle of the page, so a single paint lays out half of it.

My fix is to pass the relayout position into `visibleUnits`. When it is non-negative, I cap the bisection's upper bound at the block before the one holding that position, clamped to the valid range so an early cap cannot go below zero. All three callers pass `m_relayoutFrom`: the box, decoration and table-grid painting. I cap the search rather than stop painting decorations, because the laid-out top is usually what is on screen. The test builds a 6000-item list, resizes it, and runs one write step. It then checks that a repaint adds at most 20 laid-out blocks and that the relayout is still in progress.